The benchmark and the test kit each have their own code for writing a cue sheet over MODE1/2352 sectors with real EDC and ECC plus an audio track. The two copies can drift apart, and the test kit's version needs the whole image in memory. I want one cue/bin writer shared by both. It should read the image a piece at a time so large benchmark images still fit, and the benchmark disc should still carry 30 seconds of tone audio.

In MeasureContainers, the benchmark calls bench::WriteCueSet(image, cue). That function streams the image in 512×2048-byte pieces through testkit::Mode1Sectors, writes "(Track 1).bin", synthesizes 30×75 frames of a 440 Hz tone into "(Track 2).bin", and prints the sheet itself. The testkit's WriteCueSet does the same work for tests, but it takes the image as Bytes and has a one-file layout too. I am making the streaming loop the testkit's job. It will gain an overload taking std::istream& and caller-supplied audio bytes. The Bytes overload will wrap its image in an istringstream and keep its made-up AudioFrames.

The benchmark keeps only the tone generator, which becomes ToneFrames(frames) in data_sets. It will open the image with an ifstream and call testkit::WriteCueSet(dir, "image", file, ToneFrames(30 * 75), true). It still gets image.cue, which chdman reads. Some details need care. The LBA passed to Mode1Sectors has to be the running frame count, and the sheet's INDEX values for the one-file layout come from that same count. In that layout the audio goes onto the same stream after the data. A failed write should throw rather than leave a truncated .bin behind. Tests should check that both overloads produce identical bins and sheets for the same image, including an image that is not a whole number of pieces, and that "(Track 1).bin" is named in per-track mode.